Adding files through the Add File(s) button should put one row in the list for each picked file, with that file's full path. Today this is only checked for files that all sit in one folder. A selection can span several folders, for example a folder and its subfolder, or two folders that hold files with the same name. When that happens, every row must still name the exact file that was picked, in the order picked, and no error should appear. Otherwise the batch would convert the wrong files or miss some.

The dialog answer is read by PathsFromFileDialog. The rows I can see cover a single path, and also the multi-select form where the first entry is a folder and the others are bare names, joined with NUL, including a folder with a trailing separator. The test helper FileDialogAnswer builds that same form from a list of picked paths: "/v/a.mp4" and "/v/b c.mp4" become "/v", "a.mp4", "b c.mp4". Nothing I can see pins down what happens when the picked files do not share a folder. Forcing those into a folder-plus-names answer would be wrong, and I am not sure the parser copes with an answer made only of full paths.

I want the answer for files in different folders to be just their full paths joined by NUL. For "/v/a.mp4" and "/w/b.mp4" that is exactly those two entries, and the parser should give them back unchanged. I will add a PathsFromFileDialog row for "/videos/a.mp4" and "/clips/b.mp4" that expects the same two paths. I will also add a check that FileDialogAnswer produces that split. The other option is to keep the folder-plus-names form and pick some common ancestor with relative names. That muddles the rule the parser uses to decide which form it has. With full paths, every entry is absolute, which the parser can probably detect. The helper and the parser probably both need a look so they agree.

Parsing alone is not enough; the list itself must come out right. A data-driven test on the window fixture will write real files under the fixture's folder, answer the dialog with them, click PushButton1, and compare ListRows against the picked paths in order. It will also check that the prompt script ran to the end and that no errors were shown. The rows cover these cases: one file, one folder picked out of order with a name containing a space, two folders, a folder and its own subfolder, the same name in two folders, and folders that take turns. That last case catches any grouping by folder that reorders the rows. The same-name case catches any de-duplication by file name.

The existing dialogAnswers rows and the prompt text checks stay as they are. Picking an already listed file still adds it again. The long selection of 2000 names should keep working. A nearby list test also drives the button while the window is busy, so that path should not refuse any of these cases either.